The message-rate benchmark records the best burst out of its iterations for the relay path and for the session path. A single lucky burst can therefore set the figure. On a busy or noisy machine, the reported relay and session rates then overstate typical throughput, and they swing from run to run. That makes comparisons between runs and between code versions unreliable, especially now that the link and receive-queue code is being reworked. The rate figures should instead reflect a typical burst, and they should be stable enough to compare.

At present, BM_Rate keeps two running maxima, relayBest and sessionBest. Each iteration calls RelayBurst and SessionBurst and folds the result into those maxima. At the end, the maxima go into the relay_msgs_per_s and session_msgs_per_s counters and into g_results under "rate.relay.<size>" and "rate.session.<size>". The comment above BurstCount justifies this: bursts are long, and the best one is the least disturbed. But a maximum rewards outliers, such as a burst that happened to find caches warm or the other thread already scheduled. It is also biased upward as the iteration count grows, so it is not a typical figure.

I'll collect each burst's rate into a vector per path and report the median via the existing Summarise helper, which I assume returns a struct with a median field as used elsewhere in the file. A mean would still be pulled by one badly delayed burst, and a minimum would overweight interference, so the median fits best.

With five iterations the median is only the third value. I'll raise the Iterations count for the Rate benchmarks from 5 to 7. An odd count keeps the median a real observed burst if Summarise takes the middle element. That is worth a quick check. The cost is two more bursts per path per size. The result keys and counter names stay the same, so anything reading g_results keeps working, though numbers will drop relative to old best-burst baselines. The header comment must say median instead of best. I should check that the reported values are medians of seven entries per path.